RecordReader reports truncated or malformed bytes with its own exception class, separate from the one the shared byte-reading layer uses for the same kind of problem. Callers need one exception type for "bad outside bytes", not one per reader, so that the error can be caught in a single way at the record edge.

Right now RecordReader::Take throws RecordFormatError when fewer than n bytes are left after pos_. ByteArray throws it when the dimension count is neither 0 nor 1, and EmptyArray throws it when the header is not 0. The class is declared in the record header as a bare runtime_error subclass. The byte-IO layer probably already has ByteDataError for the same situation, so there are two names for one idea. I plan to drop RecordFormatError, include ByteIO.h in the record header, and throw ByteDataError from all three places. The message texts stay the same.

A thin alias or a subclass of ByteDataError would also work. But it would keep the duplicate name around, and nothing needs the separation. Every place that catches RecordFormatError has to switch to the new type: ParseRecords, which stores e.what() as the problem and stops, and the codec test that expects a throw from ByteArray and EmptyArray. Any other catchers still need a search. Tests should check that a truncated field, a dimension count of 2 or more, and a nonzero "empty" header all raise ByteDataError, and that ParseRecords still keeps the records read before the bad one.